The comments on three order-state fields (mOrderToggle, mCycleSetting, mTargetKindFlag) describe the orders that touch them by loose names like "hide-in-place" and "target-cycling". Readers trying to match a field to its order handler cannot tell which order number is meant. The comments should say that directly.

These three members hold per-unit state that specific orders write. Their comments give only a descriptive label: the hide-in-place order toggles mOrderToggle, the target-cycling order's setting lives in mCycleSetting, and the target-kind order's flag is mTargetKindFlag. Those labels are my guesses at what the orders do. They do not give the numeric order id a reader would search for in the dispatch code. I'm replacing them with the ids that write each field: 36 toggles mOrderToggle, 35 sets mCycleSetting, and 40 sets mTargetKindFlag. That gives an exact cross-reference and asserts nothing about behaviour I haven't confirmed.

I keep the 0..5 range on mCycleSetting because it is a real constraint on the value. I leave the neighbouring fields (mFOTargeting and the others) alone. Before committing I still need to check in the order handlers that 35, 36 and 40 really are the orders that write these fields. This is a comment-only change, so no test applies.